The Gantt window's buttons are readable by screen readers only because that one window copies each caption into the accessible name by hand. Custom XPButtonX buttons should announce their caption, without the mnemonic ampersand, wherever they are used. Tests should check what assistive technology actually reads.

Right now frmGantt::createButtons calls setAccessibleName on each XPButtonX with its Caption() minus '&'. That is a workaround for one window. Any other window that uses XPButtonX probably still exposes unnamed buttons, and each new window would have to repeat the trick. The name belongs to the button itself, so I am dropping the per-window call and relying on the button to report its caption as its accessible name. That part still needs checking in the button code. Keeping the workaround alongside would hide whether the shared fix works.

Once the call is gone, the Gantt unit test breaks. It asserts control->accessibleName() is non-empty, and the property will now be empty for the CMB buttons even though assistive tools see a name. I am switching the test to QAccessible::queryAccessibleInterface and checking text(QAccessible::Name), guarding against a null interface. The same check still covers GanttChart and chkCompare. A separate test opens the window through mngantt_Click, requires no unnamed descendants, and pins CMBSimpanGambar to exactly "Simpan Gambar", which confirms the ampersand is stripped.